The model Hessian mishandles nearly collinear bends where the angle is close to 0 degrees, that is, where i and k lie on the same side of j. It treats them like the 180-degree case. The resulting terms resist a rigid rotation of the three atoms. If i and k coincide, the bend is dropped altogether. A model that is built only from distances and angles should give no stiffness to rigid rotations or translations, whatever the geometry. Near-zero bends need to respect that, just as near-180 bends already do.

When the sine of a bend falls within kLinearSine, model_cartesian_hessian replaces the bend with two bends across the line. It takes the line from r[i] to r[k], skips the term if that line has zero length, and builds two perpendiculars. For each perpendicular m it sets bi = m/lu and bk = m/lv, both with the same sign, and bj is the opposite sum. This is right near 180 degrees. A rigid rotation about j moves i and k to opposite sides in proportion to lu and lv, so with same-sign vectors the two contributions cancel. Near 0 degrees, a rigid rotation moves i and k to the same side, so the same-sign vectors add up instead of cancelling, and the term wrongly stiffens a rotation. Also, when lu equals lv at a near-zero angle, i and k nearly coincide and the i–k line is degenerate.

I plan to pick both the axis and the sign from c. For c < 0 the axis is eu − ev, which stays well defined near 180 degrees, and the signs stay the same. Otherwise the axis is eu, and bk takes the opposite sign, so i and k move to opposite sides. That removes the need for the zero-length guard. It also means perpendiculars has to normalise its own argument, because eu − ev is not a unit vector. I could have kept the i–k line and only flipped the sign, but that would leave the degenerate near-zero case in place. The comments should also say collinear rather than linear.

A test should build geometries with bends near both 0 and 180 degrees, including one where i and k nearly coincide. It should check that the model Hessian applied to rigid translations and rotations gives zero, within rounding.